The main-form test that checks the text window lends its "&Configuration" and "&Memory" menu items while it is the current subwindow does not compile. The test should build and run again, keeping exactly the same expectations, so this menu-merging behaviour stays covered.

In TheTextWindowLendsItsItemsToTheMenuWhileCurrent, two assertions pass `frameOnly + QStringList{"&Configuration", "&Memory"}` straight into EXPECT_EQ. EXPECT_EQ is a preprocessor macro. The preprocessor only treats parentheses as grouping, not braces. So the comma inside the brace initializer splits the argument, and the macro receives three arguments instead of two. That is a build error in the test, not a fault in the form.

I'll wrap the whole expected expression in an extra pair of parentheses so it reaches the macro as one argument. Another option is to hoist the merged list into a named local next to `frameOnly`. That would also work, but the parentheses keep the expected captions visible at each assertion, and the value does not change. The assertions that compare against `frameOnly` alone need nothing, because `frameOnly` is built outside any macro. Behaviour stays as it was: the captions match with the text window current, drop back to frame-only when another subwindow is active or the text window is closed, and return on reactivation.